During the idle sweep, every plugin instance on a layer runs its own target search. Each search asks the host again for the names of the layer's effects. With several instances on one layer this repeats the same queries on every idle tick. The names should be gathered once per sweep of a layer and shared by the instances it visits. Other passes should keep asking the host as they do now.

Right now PassState carries the suites, the layer, the owning effect and the optional UiThreadEdits pointer, but nothing that outlives one pass. So FindTargetByMemo always walks the effect group through StreamRef and asks the host for each effect's name. SweepInstances runs RunIdlePass once for each instance on the layer, which means every instance repeats the same walk over the same effects at the same moment. I'll add a forward-declared EffectNames pointer to PassState, defaulting to nullptr, next to ui. It's a pointer and not a member because only the idle hook owns a collection that lives across instances. SweepInstances creates it once per layer and passes it by reference into RunIdlePass, which sets state.names. When the pointer is set, FindTargetByMemo hands the lookup to names->Find. The user-change pass never sets it, so it keeps asking the host.

The forward declaration keeps this header light. The source that dereferences the pointer includes EffectNames.h. One thing I still need to check is whether an instance's pass can rename or reorder effects during the sweep. If it can, later instances would read stale shared names, so EffectNames has to fill itself lazily or stay valid across those edits. A test should pin down three things. First, two instances on one layer each find their targets with one shared set of names. Second, the results match a pass with no names set. Third, the user-change pass still takes the host path.